Pages saved in UTF-16, with a byte-order mark in either byte order, are not filled in. Some editors and older tools save HTML that way, and for those files the cat's values, the field widths and the photos never reach the page. Such a page should expand just like a UTF-8 one: every placeholder filled, widths counted in characters, and the output still UTF-16 in the page's own byte order. A lone surrogate or a stray odd last byte must come through unchanged rather than be dropped or replaced. Photos placed into such a page must be written in UTF-16 too.

The HTML expansion, `expandHtmlDocument`, reads the page as 8-bit text and collects splices against byte offsets. In a UTF-16 page every ASCII character has a zero byte beside it, so `#N         #` is not one run of characters to the scanner. Most likely nothing matches, and the page comes back unexpanded. The placeholder grammar, field widths, escaping and picture handling all assume UTF-8, and I don't want a second scanner for UTF-16 units.

So I'll transcode at the edges. When the page starts with a UTF-16 byte-order mark, I convert it to UTF-8 and record, for each UTF-8 byte where a character begins (and for the end), the offset in the original page. That mapping lets the usual expansion run unchanged and its splices be moved back onto the original bytes. Only the replacement text is encoded back to UTF-16 in the page's byte order, and everything between splices is copied byte for byte. The obvious alternative is to transcode the whole page, expand it, and re-encode all of it. That is simpler, but it would turn a lone surrogate into U+FFFD in the output. Mapping offsets keeps untouched bytes exactly as they were.

I have three edge cases. A high surrogate followed by a low one becomes one supplementary character, so the emoji counts as one character of width. A lone surrogate can't be UTF-8, so it reads as U+FFFD but maps back to its own two bytes. An odd trailing byte becomes U+FFFD as well and stays after the last character. Photos are the other piece. Their bytes arrive later through `LaterBytes`, so I need a wrapper that doubles the reported size and writes each narrow byte as one UTF-16 unit in the right order. The new code needs `appendUtf8` and `decodeUtf8`, so the source takes the unicode header. Whether `isHtml` recognises a UTF-16 page at all still needs a look.

The tests need a small helper that builds UTF-16 text with its byte-order mark from UTF-8 in either order, encoding surrogate pairs. One test runs a page in both byte orders with non-ASCII text, an emoji, a placeholder split by `<b>` markup and a `###Heading###` that must stay. The kit's name holds an ampersand and an emoji, so escaping and width are checked together. The whole result has to equal the UTF-16 of the expected UTF-8.

A second case has a lone high surrogate in the last full unit and an odd byte after it, expanded with the second setting true. The output has to be `<p>Zoë ` in UTF-16 with those three bytes intact. Finally, the existing picture test gains a big-endian run of its first page, and the photo result has to come back as the UTF-16 of the expected page.